When the notes window is open and the user picks a new font for the day planner, the planner replaces and deletes its old font. The notes window, though, keeps using the handle it was given when it opened. That leaves its own painting and its edit control pointing at a font object that no longer exists, so text can paint with a dead font. The notes window should keep a font that exists for as long as it stays open, whatever the planner does with its own font.

Right now `OpenNotesWindow` stores the opener's `HFONT` in `m_font` as a plain handle, with a comment that says it is not owned. `BeginEdit` sends that handle to the editor and to the window through `WM_SETFONT`. `OnPaint` selects it through `fw::SelectGuard` when it draws the note text. When the planner's select-font command replaces the planner font, it probably deletes the old object while the notes window stays open. Every later use of `m_font` then refers to a deleted GDI object.

I could try to make the planner tell the notes window about its new font. That ties the two windows more closely together, and the window would still hold a handle it doesn't own, so there would be a gap to get wrong. It is simpler for the notes window to own a copy. I'll change `m_font` to an `fw::Font`, which means the header needs `fw/win/Gdi.h`. In `OpenNotesWindow` I read the opener's `LOGFONTA` with `GetObjectA` and call `Create` on the copy. If `font` is null or `GetObjectA` fails, `m_font` stays empty. I still need to check what `Get()` returns in that case, probably null, which is what the handle was before. `BeginEdit` and `OnPaint` then pass `m_font.Get()`. The copy does not follow later planner font changes, and that is acceptable here.

The test should open the notes window from a planner and check that the editor's `WM_GETFONT` result is an `OBJ_FONT`. It should then script a new font through the select-font command and confirm the planner setting changed. The window must still be open, and the editor's font must still be an `OBJ_FONT`. Finally it should repaint the window so `OnPaint` runs with the kept font.